The test sources no longer match the project's formatting rules. Several statements in the time-stamp token tests run past the column limit or are wrapped by hand in a different shape from what the formatter would produce. The same drift shows up in the test helpers. We want the test code brought back in line with the formatter's output, so a format check passes cleanly and later diffs carry only real edits. Test behaviour should not change.

In this test file, three spots are out of line with the formatter. In self_signed_authority, the run call that builds the rogue TSA certificate keeps its &log argument on the same line as the long concatenated command, which the formatter would not do once that command spans several lines. The untrusted message constant sits on one line that is too long. The ASSERT_EQ around the SHA-1 query in LeavesARefusalToThePage is wrapped by hand. I plan to reflow each one the way the formatter would. The &log argument goes on its own continuation line. The string literal moves onto the line after the "=". The ASSERT_EQ has its run call, the expected 0, and the streamed log each on their own lines. I am not touching any string contents, commands, or assertions, because the goal is a formatting-only pass.

The helper sources get the same treatment. That covers lambdas collapsed onto one line in parts_of, the sys/wait.h include moved into sorted order, and long script and config concatenations rewrapped. One risk is that a long string literal gets split into adjacent literals, as with "-out " and "server.crt;". I need to check that nothing is lost at the break, especially spaces inside shell commands. No new tests are needed. The existing timestamp tests should still pass unchanged, and a format check over these files should report nothing.